The header comment on the KNX port base class explains that a confirmation wait ends with PortClosedException (0x1018) when the link drops. It does not say where that exception goes. Maintainers of concrete ports need to know who receives it and how the wait's other failures are reported.

The comment says that a port whose link can end by itself wakes the waits and reports this through isLinkUp, and that the wait then ends at once with PortClosedException (0x1018) because the telegram may have gone out. It stops there. Someone writing a tunnel port cannot tell whether that exception reaches the caller or is only recorded. The other wait failures are a time-out (0x100A unless "knx.lazy_confirm") and a negative confirmation, which counts as a failed send. The comment does not say how those are surfaced either. I want to state the split: PortClosedException is thrown to the sending port, which tells its caller, and the other wait failures are stored as the last error in the base.

I am only changing documentation here. The claim that the other failures go to the last error needs checking against the send and wait code before I write it. If the behaviour is not like that, the fix belongs in the code and not in the comment. A test could confirm that a link drop during a wait surfaces 0x1018 to the caller, and that a time-out leaves its code as the last error.